Adding a shop or a single item that is already in the item list should not put its offers in the list a second time. Today a repeated add lists those offers again, so each repeat would be downloaded again and written to the package twice. When an add skips offers that are already listed, it should leave out only those, keep everything else, and say how many it skipped in one log line for the whole add, for example "  已在列表中：36 个". Adding a single item that is already listed should add nothing and report that it was already there.

Right now a shop or single-item add appends whatever the readers return, and nothing compares the new offers with the rows already in the list. A second add of the same shop doubles the list, and a single item that the shop already brought in becomes a second row. The run controller and list import are also getting their own repeat removal. I still want the add to stop repeats at the source, because the user should see a list that reflects what will actually be packaged.

My plan is to check each incoming offer id against the list when a row would be appended. Matches are dropped and counted. For a shop, several readers run page by page, so the count has to be kept for the add as a whole rather than per reader or per page. It is reported once, after the readers' own lines, and only when it is above zero. A first add must say nothing about skipped offers. A single item that is already listed needs a distinct outcome, which I will call kAlreadyListed, so the caller can tell it apart from kItemAdded. It gets the same message with a count of 1. How rows without an id are treated here is something I still need to check against the list's own rules.

This affects an existing test. In ASecondAddWhileReadersRunIsRefusedAndLeavesTheJobAlone, a shop add runs first, then an item from that shop is added and the test expects kItemAdded. With the new rule that item is already listed, so the test has to clear the list with DeleteAllRows before the item add, and its comment should say why.

The new test uses a catalog of 144 items, which gives 36 per shop across three pages of 12. It adds the first shop twice and checks four things: the rows are the same as after one add, no "已在列表中" message appears the first time, exactly one "  已在列表中：36 个" appears the second time, and that message is the last one. It then adds one of the listed offers by its detail URL and expects kAlreadyListed, a row count still at 36, and "  已在列表中：1 个" as the final message.